Saving the task file has a few rough edges. When the saver cannot give the new copy the old file's owner or group, as when one user saves another user's file, the saved file quietly changes hands. A save that is killed while the file is rewritten in place leaves it torn, with nothing to mend it. Temporary files from killed saves pile up beside the task file. And a FIFO, socket or device where the file should be is reported as "Invalid argument". Saves should keep ownership, recover from interruption, clean up after themselves and name what is wrong.

Today rewriteFile makes a temporary file beside the target with createBeside and hands it to fillAndRename. That function writes all the bytes, then calls keepOwner, then fchmod, then fsync, and renames the file over the target. keepOwner tries fchown to the old uid and gid, then the group alone, and treats EPERM or EINVAL as success. So when an ordinary user saves a file owned by someone else, or one whose group the user is not in, the refusal is swallowed. The rename then replaces the file with one owned by the saver. Nobody is told, and the original owner may lose access.

My fix is to do the ownership step first, before any byte is written, and then check with fstat whether the uid and gid actually match. I add hasOwnerOf for this check. If they do not match, the temporary file is unlinked by the existing scope guard, and fillAndRename reports OwnerNotKept instead of renaming. rewriteFile then falls back to rewriteInPlace, which keeps the inode and with it the owner and group. I could instead make keepOwner fail loudly, but that would refuse saves that in-place writing can perform. I also keep the atomic rename as the normal path, because it is the only one that never tears the file. The fchmod stays after the owner change, since fchown clears set-user-ID bits. Its failure is still ignored, as before.

Falling back to in-place writing more often makes its weakness matter more. A kill part-way through leaves mixed content. I move rewriteInPlace into its own unit and give it a journal, so an interrupted rewrite can be finished later by recoverInterruptedRewrite. rewriteFile calls that on the final target before it looks at the old file. If a journal survived while this save renamed a new inode into place, it would describe a file that no longer exists. The keeper's prepareWrite probably needs the same recovery call before it reads the file to decide what to keep. The journal work likely needs writeAll, a matching readAll and renameNoReplace, so I take these out of the anonymous namespace. writeAll now takes a QByteArrayView. readRegularFile then uses readAll instead of its own read loop.

Temporary files are the other leak. The random-name helper moves into a SaveTempFile that holds both the descriptor and the name. I want removeStaleSaveTempFiles, run before each save, to delete leftovers without taking a file that another save is still filling. The file is therefore locked through a second descriptor until the rename, and the comment at the rename says so. replaceName gets the same cleanup and creation path.

The message for a non-regular file comes from notRegularFileReason. It gives EISDIR's text for a directory, and its own wording for a FIFO, a socket or a device, with a generic fallback. readRegularFile uses it in place of EINVAL. The keeper has its own wording for the window, which is why prepareWrite now sets such a file aside with its kind named. In prepareWrite, a file that already failed at start-up is set aside before the kind check.

Tests should pin down several things. The load errors for a FIFO, a device and a bound Unix socket must carry the new reasons, and the editor's error box must show the FIFO text. A writable file in a read-only folder must be saved in place: same inode, new content, and no journal left afterwards. A FIFO put in place of the task file after start-up must be renamed to the .unreadable name and reported by its kind. Where the test setup allows, a save of another user's file should also keep its owner and group.